The test helper header keeps its own private copies of the three structural DICOM tags: item, item delimitation and sequence delimitation. The library's core tag header already describes the same values. Each test file then has to pull these copies in with using-declarations or spell them with a testing:: prefix. So there are two sources of truth for the same numbers, and the tests use names the production code never uses. The tests should use the library's own definitions of these tags, with no duplicates in the test helpers. The fixtures and every expected navigation result must stay the same.

The test helper header currently defines kItem as 0xFFFEE000, kItemDelim as 0xFFFEE00D and kSeqDelim as 0xFFFEE0DD, as inline constexpr uint32_t values in velmora::dicom::testing. navigationList() builds its 24-record fixture from them: the referenced-image sequence, the nested scheduled-step sequences, and the encapsulated pixel data with two fragment items and a closing sequence delimiter. Other test files either import the three names with using-declarations or write testing::kItem and testing::kSeqDelim in place.

The trouble is duplication. The core of the library has to know these same three tags to parse and navigate sequences. Keeping a second copy in testing means a test could quietly agree with itself instead of with the code under test. It also means two vocabularies for one concept, so whoever reads the tests has to map kItemDelim onto whatever the parser calls it. I want the tests to use the core names: kItemTag, kItemDelimitationTag and kSequenceDelimitationTag from dicom/core/dcm_tags.h. I still need to check that they are defined there with these exact values and a type that compares cleanly with the uint32_t and int32_t places the tests use. One example is the static_cast<uint32_t>(h.tag) comparison in the navigation test.

I could keep the testing constants and define them as aliases of the core ones. That would shrink the diff in the callers but keep the second vocabulary alive, which is the thing I want gone. Instead I delete the three testing definitions outright and include dcm_tags.h in the helper header. Every test file that includes the helper then sees the core names too. Those test files sit in namespace velmora::dicom, so probably the core names resolve unqualified. The using-declarations for kItem, kItemDelim and kSeqDelim have to go, because they would no longer compile. The testing:: prefixes in the value-access tests become plain kItemTag.

The callers I know about are the round-trip test, the editing tests (including the PlaceCase table and the expected Shape vector), the navigation tests and the typed-access tests. After the rename I will search for any remaining kItem, kItemDelim or kSeqDelim. A bare kItem is a prefix of kItemTag, so the search needs whole-word matching. I also need to watch for a collision between the core header and anything else the tests define locally. In the fixture, the longer names push the trailing index comments out of line, so I realign them. I take care that each record's tag, VR, length, level and bytes stay exactly as they were. The index comments matter because the WalkCase expectations refer to positions like 1, 17, 20, 21 and 23.

The edge case worth thinking about is the pixel data tail. The fragments at 21 and 22 reuse the item tag with a defined length, and 23 closes them with the sequence delimiter. The tests FindLevelShallowerIsCompared, with its expected hit at 21, and NextVisitsEveryElementThenStays, which ends on the sequence delimiter at index 23, depend on those tags being bit-identical to what the parser uses. That is really the point of sharing one definition.

No new behaviour is being tested, so the existing suite is the check. All the navigation, editing, round-trip and typed-access tests should compile and pass with the same expectations. The tests that most directly pin the values are FindWholeListItem, which finds the item tag at index 1, and the NextElem walk, which finishes with the tag equal to kSequenceDelimitationTag. If the core constants differed from the old literals, those tests would fail.